Matching patient folder names against a '*'/'?' pattern works on case-folded 32-bit text for every name, even though most folder names are plain ASCII. Matching many names should be faster, with results unchanged for every pattern and name, including non-ASCII names and the empty pattern.

Today NamePattern keeps the pattern case-folded in m_folded as a u32string, plus m_prefix, the literal characters before the first wildcard. Every name is checked against that folded form, so plain ASCII names still pay for decoding and folding into UTF-32. My plan is a second path, matchesAscii. The constructor cuts the pattern at its stars into m_pieces. The first piece must begin the name, the last must end it, and the middle ones are searched for in order between them. m_hasStar tells a starless pattern, which has to match the whole name, from one with stars. m_asciiPattern records whether the pattern itself is ASCII, since otherwise the fast path cannot apply. m_folded stays for any name or pattern beyond ASCII. m_prefix goes away because the first piece plays its role. This needs <vector> in the header.

The traps are '?' inside a piece, which still matches exactly one character. Case has to be ignored byte by byte. Adjacent stars give empty pieces. The first and last pieces must not overlap on a short name. The empty pattern must match only the empty name. Checking a few cases by hand is not enough. The test should compare the matcher, over many random patterns and names, with a slow recursive reference on folded text. The alphabets should be small so near misses come up often, and some names should include É and é so the non-ASCII path is exercised too.